There is no way to see the raw bytes a channel puts on the line and gets back, which makes field faults hard to diagnose. The initialisation file should accept a `TRACE = ON` / `TRACE = OFF` setting. It should be read exactly as DEBUG is and logged when set. When on, every frame sent and every piece of input received should be logged in hex. A cold start should leave it off.

ReadInitFile knows DEBUG, RS485, IFG and CHECKSUM. DEBUG goes through matchWord with the keyword in capitals. Its word is then compared by prefix with strncmp: "ON" on two letters, "OFF" on three. Each accepted value raises a "DebugFlag = n" alarm. TRACE should behave the same way, so I'll add a matchTrace next to matchDebug and a branch that sets channel->trace and alarms "TraceFlag = n". I'm reusing the DEBUG rules rather than the stricter CHECKSUM rule, which reads the word whole. That means users learn one rule for both on/off switches. ChannelState needs the trace byte, and ColdStart has to clear it. The link layer needs a helper that formats stuffed bytes in hex, at most 32 bytes a message, and it is called on send, receive and discarded late input.

The init-file test should pin down the DEBUG-like parsing. "TRACE = ON" gives 1, "TRACE=OFFX" gives 0 because only the prefix counts, and "TRACE = ONE" gives 1. "TRACE = yes" is silently ignored. A lowercase "trace = on" reaches the illegal-line message as line 4, because the keyword match is case-sensitive. The test also checks that DEBUG stays 0, so the two flags don't bleed into each other. A separate link-layer test should check the chunked hex output, and that nothing is logged when trace is off.